Tessaro forgets which catalogs the user worked with. To reopen a DATANORM file, or a set of related files, the user has to go through the open dialog and find it again every time. The File menu should list the recently opened file sets, newest first, with no duplicates and only a handful of entries. Picking one should load that set again. The list has to survive a restart. Separately, on X11 every window caption currently reads "Tessaro – <supplier> — Tessaro", naming the program twice. The caption should name it only once.

Today OpenFiles filters the chosen files through FilesToLoad, stores the directory in Settings().LastDir and saves the settings. Nothing records which files were opened. The File menu built in BuildMenu has Open and Export, but nothing to go back to an earlier catalog. On the title, the constructor sets both the application name and the display name to "Tessaro". Qt appends the display name to window titles on X11, so the caption we compose ourselves gets "— Tessaro" on the end. I will set only the application name. Message boxes fall back to it, so they still read "Tessaro".

I want to record the files exactly as the user chose them, not the expanded list from FilesToLoad. Reopening then goes through the same LoadRelated logic as the first time. OpenFiles keeps them in a new member FOpenedFiles. I only add the entry to the recent list in FinishLoad, once the load has succeeded, so a failed or aborted load never gets listed. FinishLoad saves the settings again after that. OpenFiles has already warned if saving fails, so I swallow TDnError here rather than warn a second time.

The list logic goes into the shared commands code so it can be tested without a window. AddRecentFiles makes the paths absolute, removes an equal set, puts it at the front and trims the list to TAppSettings::kMaxRecent. A set counts as one entry, distinct from its first file alone. The settings store each set as one value under numbered keys in its own section, with the files joined by '|'. So a name containing '|', a line break, or leading or trailing spaces could not round-trip through the INI file. AddRecentFiles refuses such a set entirely rather than storing a damaged one. When the list shrinks, Save has to empty keys that are no longer used, otherwise Load would bring the old entries back.

The menu itself is a submenu, popRecent, named so tests can find it. I rebuild it on aboutToShow and not only at startup, because the list changes after every load. Each entry shows the first file in native separators, with '&' doubled so it is not read as a mnemonic, plus a count of the other files. Entries are disabled while FLoading is set. The trigger runs OpenFiles inside Safe, the same way the other commands do. An empty list shows a disabled "(keine)" entry.

Tests should pin down the ordering, deduplication and cap of eight in AddRecentFiles. They should check that bad names are refused and that the menu text escapes '&' and counts the extra files. On the settings side: the exact INI section, the round trip, and emptied stale keys. At window level: two loads, then triggering the second menu entry reloads the first catalog and moves it to the front of the list.